Searching the collection misses entries whose field is saved as a code. The interior/exterior choice is stored as "0" or "1", so typing "Exterior" finds nothing, even though that word is what the list and the report show. A search should match what a person reads for a field as well as what is stored. The search should also use the field descriptions that the rest of the program now shares.

Today EntryMatcher::matches requires every folded word to appear in some written field that namedFieldTable marks as named. That table comes from CBonsaiData::IsSpare. The comparison runs only against the stored text, so a coded field such as IntExt is matched on "0" or "1" and never on "Interior" or "Exterior". The list column now takes that wording from the field catalogue through shownText, and the report through reportedText. So the clean fix is for the matcher to ask the same catalogue rather than repeat the mapping. I also build namedFieldTable from the catalogue's isSpare so there is one source for which fields count.

I keep the match on the raw stored text and add the shown form as a second chance, only for fields that have choices. That way free-text fields cost nothing extra, and someone searching "1" still finds the entry. shownText gives an empty string for values outside the choices, such as "-1" or " 1". An empty string should match nothing, though that depends on how FoldedWord::foundIn treats empty text, which I should confirm. A test should pin four cases. "exterior" finds an entry with IntExt "1". "interior" does not find it. An odd stored value matches no label. Spare fields still never match.